The track list's Title column is fixed at 270 pixels. Widening the window leaves empty space to the right of Length, and long titles stay cut off. Title should take whatever width No. and Length leave, but never go below 270 pixels, as the window grows and shrinks.

Today OnCreate in the view appends three columns. No. and Length get widths fitted to their text and the check box. Title gets a hard-coded 270. Nothing resizes any column after that, so the list's client width and the column widths drift apart when the frame is resized. I want one helper in the view that computes Title's width: the list's client width minus columns 0 and 2, with 270 as the floor. It should do nothing if the list is gone or has fewer than three columns, and it should skip SetColumnWidth when the width already matches, so it doesn't cause extra work. I'll name the 270 once as a constant, because the column creation and the floor both use it.

The helper has two callers. One is a size handler on the list itself. That handler must call Skip so the control still lays itself out. I'm binding on the list and not on the frame because the client size that matters is the list's. The other caller is the end of RebuildRows, because adding or removing rows can bring a vertical scroll bar in or out and change the client width without any frame resize. The header comment should describe the new behaviour. A test should resize the frame to several widths, down to 1. At each width, Title should equal max(270, client width minus the other two), and the other two columns should keep their widths.